Filter expressions spend much of their time comparing and multiplying numbers, and every such operation goes through the general-purpose evaluation for binary operators. When both operands are numbers, comparison and multiplication should be evaluated quickly and directly, so that filters over large data sets run faster without changing their results.

Right now Binary::eval evaluates both sides and then dispatches on op through a switch: Add goes to add(a, b, position), and comparisons and multiplication presumably take similar generic paths that must handle every kind of value. Filters mostly compare and multiply numbers, so the general machinery runs on the hottest case. I'll check a.isNumber() and b.isNumber() right after evaluation. For Cmp I'll switch on compareOp and return the plain double comparison. Equal and Exact both mean == for two numbers. For Mul I'll return x * y. Every other op, and every mixed-type pair, falls through to the existing switch unchanged.

I'm doing this check in eval rather than inside each helper so the numeric case skips the generic calls entirely. The catch is that results have to match the generic path exactly. That includes NaN, where == and < are false and != is true. I still need to confirm that the generic comparison treats NaN the same way. Tests should cover each compareOp on numbers, including NaN and equal values, plus multiplication, and they should check that mixed types still go through the old path.